Adding elements to a canvas slows down as the canvas grows. Every add walks the whole element list to find its end, the next free id and whether a requested id is taken, so filling a large canvas costs quadratic time. Every canvas element added also recounts nested draws across the whole scene. Separately, asking for id 2147483647 makes the next id overflow. I want adds to cost about the same however big the canvas or scene is. Ids and element order must stay correct when other processes edit the same canvas. Ids must stay within a range where the next one fits, and an add past that range must be refused with a clear message.

Right now AddElement calls list_end to find where to link the new element, then walks c->elements again to take the highest id plus one and to see whether want_id is already used. Both walks grow with the list. When the element is a canvas, warn_nested_budget runs nested_draws over every parentless canvas in g_info->list, stopping only once the total passes QVP_NESTED_DRAW_BUDGET. The id arithmetic is all int: g_proc->element_id is set to id + 1, so a requested INT_MAX overflows. A requested id near the top also drags the process-wide counter up, which uses up ids for every canvas.

For the list, I'll keep a per-process record for each canvas in an unordered_map keyed by canvas pointer. It holds the tail this process last saw, that tail's id, the highest id, and the set of ids. The catch is that the list lives in shared memory and other processes append and delete too. Elements are only appended, so any foreign add, and a delete of the tail, show at the end. I trust the record only while c->last_element is still my tail, its arena block is at least element-sized, its pnext is null, and its id matches. An empty list with no known tail also counts. Otherwise I walk once within QVP_WalkLimit and rebuild the record. A list that loops still gets refused. While walking I also repair c->last_element. Putting the highest id into the shared canvas record would look simpler, but it would probably change the shared layout, and it still would not answer "is this id taken" without the set. To bound memory, once the map reaches 4096 canvases I clear it, and forgotten canvases just walk again on their next add.

Ids get a ceiling of INT_MAX - 1, and I compute in long long. A want_id above the ceiling is refused as out of range. If the next free id would pass it, the add is refused and the message points to -id with a lower number. Only ids this process chose itself move g_proc->element_id, so a mirror asking for a high id doesn't exhaust others. After a delete the highest id stays where it was, which errs toward uniqueness.

For the nested budget I'll keep a process-wide running total and a warned flag. When a canvas element showing some canvas is added, the containing canvas is drawn at most total + 1 times. The new element therefore adds at most (1 + what it shows) × (total + 1) draws. If that bound stays within the budget I just raise the total; otherwise I count properly. Once past the budget it warns once and stays quiet. Anything that can lower or reshape the count forgets it: deleting a canvas element, deleting a canvas, reparenting a canvas in ConfigureCanvas, and reconfiguring a canvas element.

The other edit paths must keep the record honest. ConfigureElement swaps in a fresh record, so if the cached tail was the old one it must point at the new one. DeleteElement removes the id from the set and moves a deleted tail back to prev with prev's id. DeleteCanvas erases the canvas's entry.

Tests should interleave this process's adds with a helper process that adds text and drops the last element. After that, the list order should equal the expected ids, the ids should be unique, and last_element should match. Another test checks the range. INT_MAX is refused with "out of range (1 to 2147483646)". INT_MAX - 1 is accepted, after which a plain add says "used up its element ids". A lower id such as 7 still works once, and a second 7 is refused as already present. A last test adds to more than 4096 canvases so that forgotten canvases rebuild their records correctly.